In Scan History, pressing Return on the "Delete this retained scan?" confirmation deletes the scan database, which is gone for good. Return should cancel instead and keep the files, so a reflexive keypress cannot destroy a retained scan.

Today confirmDeletionOfRows adds "Delete" and then "Cancel" to the QVAlert without naming a default. So Return most likely lands on the first button, Delete. That is the wrong way round for something that removes scan databases permanently. My fix is to make Cancel the alert's default button with setDefaultButton. I don't want to reorder the buttons, because the completion handler treats button index 0 as Delete. Moving buttons would mean touching that index check as well, and the Delete/Cancel layout would change for no gain.

The existing test clicks Cancel by name, so it never checks what Return does. I'll rework that step. The test should confirm the first button is not the default, then send a real Return keypress with QTest::keyClick. It should then spin until the alert is closed or gone, holding it through a QPointer because the alert may be deleted once it answers. Finally it should check that the newest scan file still exists and nothing was released. That needs QTest included in the test file.